Stopping a batch run from outside currently means handing the run a raw pointer to an atomic flag that the caller must own, keep alive for the whole run, and clear again afterwards. We want a standard, self-contained way to ask a running batch to stop between lines. Stop behaviour itself should not change, and the tests should use the new form.

Today BatchHooks carries `const std::atomic<bool>* stop`, nullptr by default. Between lines RunBatch's askedToStop checks it, and if it is set and true, the run ends after the current line. The header comment puts the burden on the caller: it owns the flag and clears it. That means a lifetime obligation on a bare pointer and a reset step that is easy to forget. I'm replacing the pointer with a `std::stop_token` held by value. A default token never reports a stop, so the null check goes away and hooks without a stop source behave as before. A token can't be cleared, so the caller gets a fresh stop_source for each run, which is the point. The header swaps `<atomic>` for `<stop_token>`. Any other callers that fill in hooks.stop probably need a look.

In the test AStopEndsTheRunBetweenLinesAndSaysSo, the "flag" case makes a std::stop_source per case. It passes get_token() into hooks and calls request_stop() in onCalculation once the count reaches c.stopAfter. The test should still show that the run ends between lines and says so, just as the onProgress Stop path does.